Three problems with frame editing in the picture view need fixing. First, when the property dialog holds unapplied changes, only a plain select-mode click asks about them first. In create mode, with ALT-drag, or with the zoom-rectangle and zoom-to-100 tools, the press still creates, pans, zooms or scrolls. It should always ask, and the answer should end the gesture. Second, at 50 % and 75 % zoom, odd picture sizes let a frame end one pixel past the picture, which the property dialog then rejects. Third, moving frames by key or arranging them can leave stale name pixels on screen.

The existing test of the unapplied-properties question clicks twice in select mode. It checks that Yes applies, No discards, and the first click selects nothing. It says nothing about the other things a left press can start. In the view's mousePressEvent, the zoom-rectangle banding and probably the zoom-to-100 tool and ALT panning run before the frame handler sees the press. So the question, which seems to sit in the handler's select path, never comes up for them. My plan is to ask the frame handler, through something like settleBeforeLeftPress, at the top of the left-press path, before any mode-specific work. Handling it once there seems better than repeating the check in every mode branch, which would miss the next mode someone adds.

The test becomes data-driven over select, create, ALT-drag, zoom-rectangle and zoom-to-100. Each row does a full drag, not a click, because a drag is what would actually band, create or pan. The rig is small (300 by 250) and scrolled to (20, 20), so a zoom or pan would be visible. After a Yes and a No, the test pins several things. There is one apply and one discard, both prompts carry the unapplied-properties text, the frame is not selected, and there is still one frame. The mouse mode, the 100 % zoom index and the scroll position are all unchanged. A final ordinary click then has to select, which proves the question does not stick around once settled.

The out-of-picture frames come from rounding. A 401 by 302 picture at 50 % and 75 % maps a point at or beyond the screen edge back to one pixel past the picture's width or height. The clamp has to be applied in picture coordinates, after the screen-to-picture conversion, not against the on-screen picture area. Three gestures reach the edge. The first is a create band dragged 30 pixels beyond the bottom-right. The second is a resize drag from the group's bottom-right handle with Shift and Ctrl held so the aspect lock is off. The third is repeated Ctrl+Shift arrows. Each must end at exactly right 401 and bottom 302, and PictureRect must agree so the dialog's own check accepts the frame. The fixture probably needs an openPlain overload that takes a size, and a drag that takes modifiers; that still needs a look.

For repainting, the risk is a frame name drawn outside the rectangle that gets invalidated when frames move. The honest test compares what the window really shows, grabbed from the primary screen over the viewport, with a fresh full render from rig.screen(). It does this after each change: Shift arrows, Ctrl+Shift arrow, and the align-left, same-size and space-down commands. The pictures are white, with three long names on three selected frames, the last one the key frame. QTRY is needed because repaints are asynchronous. Names that are right-aligned and clipped to the frame narrowed by a few pixels would probably keep the drawing inside the area that is already repainted.

The arrows also have to stop scrolling the view. Otherwise a key move with nothing selected would fall through to QAbstractScrollArea and scroll. In keyPressEvent they should be accepted and left to the frame editor.

This file needs kIndex50 and kIndex75 from indexOfCommand, plus QGuiApplication, QScreen and functional for the grab and the list of changes.